The test harness and the `mva` command-line tool cannot report their version. A user who needs to know which build they are running has no way to ask. Both programs should accept `-V` and `--version` and print the program's name and version, then exit successfully without running anything. The harness should take the name from how it was invoked, and it should list the option in its usage text.

Today the harness option table has `-h, --help` in its Help stage. `parse_options` fills that stage first and returns early when `opts.help` is set, so `--help` answers before the other options are validated. I want `--version` to behave the same way. I'll add a table entry with short name `V` in `Stage::Help`, backed by a new `Options::version` flag, and extend the early-return condition to include `opts.version`. That way something like `--test-threads 0` after it is never checked. Putting the entry right after help also places it there in the usage listing, so the usage-order test needs the new row. The printing itself belongs wherever `opts.help` is acted on, probably in the harness runner; that still needs a look. The printed name should come from `opts.program`, which already falls back to "..." when there is no argv0. For `mva`, CLI11's `set_version_flag` with `MARROWVALE_VERSION` is simpler than hand-rolling a flag.

The test should check a few things. Both spellings exit 0, print exactly the sample name and version to stdout, and print nothing to stderr, even when followed by an invalid thread count and a filter. A renamed argv0 should show only its basename. Because `--version` is a flag, `--version=yes` should be rejected with status 101.